Importing a large workbook is slow. For example, a sheet of 256 × 256 cells takes too long to apply to the document. Each cell write looks up the sheet's cells map again, once for the input and again for the format. With tens of thousands of cells per sheet, those repeated lookups add up. What we want is for applying a batch of cell writes to one sheet to cost little more than the writes themselves. Every cell must end up stored exactly as it is today, including clears: a cleared cell keeps its entry only if it has a format.

Today `doc_apply_cell_writes` loops over the writes and calls `doc_write_cell_input` for every cell. It also calls `doc_write_cell_format` when the write has a fmt. Both start with `doc_cells_map(doc, index)`, so each cell resolves the sheet's cells map once or twice. The format path then does `doc_map_entry_or_create` for a key the input path has just handled. For an import of tens of thousands of cells into one sheet, this per-cell lookup is pure overhead. The sheet and its map do not change during the loop.

My plan is to resolve the map once in `doc_apply_cell_writes`, return early if the batch is empty or the map is missing, and pass the ObjId to a new entry point that writes one cell given that map. To avoid duplicating the clearing rules, I'll pull the input half of `doc_write_cell_input` into an internal helper that takes the cells map and key. It returns the cell's map when the cell still exists afterwards: either because the input is non-empty, or because the cell holds a fmt and only "raw" was blanked. It returns nothing when the cell was absent or was deleted as bare. `doc_write_cell_input` becomes a thin wrapper. The new function writes the format onto the returned cell. Only when the helper returned nothing does it create the entry again. This keeps the order the old pair had: input first, then format. It also skips the second lookup in the common case. An alternative would be a batch API over the whole vector, but a per-cell function taking the map is simpler and serves any writer of many cells. `cell_key` is computed once per cell.

The edge cases are the following. An empty input with a format on a bare cell must still produce an entry holding only fmt, as before. An empty input on a formatted cell keeps the cell with an empty raw. Tests should pin these outcomes and the existing clearing behaviour. The import benchmark is the place to see the gain.